The test helpers are scattered and duplicated. Several test files each make their own temporary directories with mkdtemp and clean them up by hand. They build .kx6 firmware files the same way, header and all. They shell out to the CLI through their own popen wrapper. The shared helpers that do exist sit loose at the top of the test tree, next to the tests themselves. I want one support area for these helpers that every test includes the same way, so that firmware writing, scratch folders and child-process runs behave the same everywhere. The kernel tests should use it too.

Today this kernel test file includes the child-process and firmware helpers from the top of the test tree, as "child_program.h" and "firmware_files.h". Each test that needs firmware creates a TempDir, passes dir.path() to WriteFirmwareFor, and builds paths such as the record file by appending to dir.path(). Other test files do not all use these helpers. The station test, for example, makes its own /tmp/zisp-station-XXXXXX folder and writes the 256-byte header and image bytes itself. The failure-reasons test keeps a private CliResult/RunCli built on popen, and it also writes its own kx6.

The cause is that the helpers grew up in one place and were copied elsewhere instead of shared. I am gathering them under a support/ directory: child_process.h (the new home of the old child program code), firmware_files.h, sim_process.h, plus a temporary-folder helper and a CLI-run helper. This file then only needs its includes pointed at support/child_process.h and support/firmware_files.h. The other includes stay as they are, including emulated_kernel.h, hid/hid_platform.h and the image and sim headers.

The temp-folder type is now TempFolder. It gives str() for string use and path() for a filesystem path, which is what the failure-reasons test wants. Every TempDir in this file becomes TempFolder, and every dir.path() that builds a string becomes dir.str(). That covers the units.jsonl record path in the list-and-record test and the WriteFirmwareFor calls in the every-family, fault-case, replug and bluetooth tests. The file never reads temp_folder.h directly, so the type probably reaches it through firmware_files.h. I need to check that, because the benchmark and station files include support/temp_folder.h themselves. I could keep TempDir as an alias to avoid touching this file, but then two names would mean the same thing, so I would rather rename it everywhere at once.

Some things must not change. RunChild, ChildOptions (including dropDacOverride), ChipNameForFamily and the FirmwareFile path field must behave the same, so the expected exit statuses and output checks stay as they are: status 0 for the recorded program run, 69 for the replug and bluetooth runs. The build files also need updating so that support/ is on the include path. child_process.cpp needs its new name there, and temp_folder and cli_run need their sources added if they have any.

There are no new assertions to add. The existing kernel tests are the check: they must still build and pass with firmware written through the shared helper. If the station and reasons tests still pass on the same helper, WriteFirmwareFor, WriteKx6 and PatternImage8 produce images the CLI accepts. One thing to look at is that the reasons test used a different fill pattern and copied in the device code option. PatternImage8 needs to keep that, or the per-cause checksums in the failure-reasons test will drift.